The terminal view keeps received bytes, with their line breaks exactly as they arrived (CR LF, LF, CR, LF CR), but caret and selection positions are counted in a separate display document where every break is one character. Anyone placing the caret or selecting text has to convert between the two numberings by hand, and that is easy to get wrong around multi-byte breaks. The view should address caret and selection directly in byte offsets of the received text, show the same lines as before, and still treat each break as one unit when editing or copying.

Today the tests drive the view as a rich text editor. They move the caret with a QTextCursor through edit.textCursor() and setTextCursor, insert with insertPlainText, and check the screen with toPlainText. So TerminalEdit is probably a QPlainTextEdit underneath, mirroring text() into a document. The mismatch shows in the tests: to put the caret between "d" and "ef" in "abc\r\ndef\r\nghi" they use document position 5, while the byte offset is 6. The selection from "c" to "f" is document 2 to 8, but bytes 2 to 9. In "ab\n\rcd\ref", selecting "b" through "e" is document 1 to 7, bytes 1 to 8. Every caller has to know how many bytes each break takes, in its head.

The cause is that there are two coordinate systems, and the widget only exposes the one that does not match the data. I could leave the editor in place and add translation helpers from byte offset to document position, but then the mapping lives on both sides of every call. An offset that lands inside a CR LF pair also has no clear document position. I would rather have the view own its text and expose the caret and selection in byte offsets: setCaret, setSelection with a start and end, and insertText for pasting. Rendering then comes from text() directly instead of from a mirror document.

Since toPlainText goes away, the tests need another way to see what is on screen. I'll compare against a shownLines(edit) helper, probably in the form fixture, that gives the displayed lines joined with LF. The existing expectations carry over unchanged. "first\r\nsecond…" shows as "first\nsecond\nthird\n continued\nfourth\n\n", and clearing the text shows nothing. The small moveCaret helper becomes a press(key) helper, because sending a Delete key event is now the repeated action. Future tests for clipboard, mouse and scrolling will need QClipboard, QMouseEvent and QScrollBar, and QTextBlock is no longer used.

The edge cases are the break boundaries. With the caret at byte 3 in "abc\r\ndX\r\nef\r\nghi", Delete has to remove CR and LF together. In received "ab\n\rcd\nef", Delete at 2 has to take LF CR as one break, and Delete at 4 a lone LF. Pasting "1\n2\r\n3" over bytes 2 to 9 must normalise the breaks to CR LF, giving "ab1\r\n2\r\n3\r\nghi". Characters outside the code page must still keep positions in step. Inserting the euro sign and an emoji at byte 1 and then typing "z" must still yield "a\x80??zb", so the caret has to advance by the bytes actually written, not by code points of the input.

Outside this file, other code that reaches into the editor's QTextCursor or document probably needs a look, since that API would disappear. The change notifications must keep reporting byte starts: 6 for the typed "X", 3 for the deleted break, and {0, 6, 20} for the three received chunks. beautify must still emit nothing when there is nothing to tidy.

The tests should pin down that caret and selection take byte offsets, including selections whose ends sit on multi-byte breaks. selectedBytes must return "b\n\rcd\re" with selectedSize 7. Each kind of break must be deleted whole, and the shown lines must match the old display exactly.